`pktPointOnArc` works out polar angles about the centre for both arc ends and for the query point on every call. That is probably the costly part of a routine called very often. I want it to reach the same answer more cheaply in the common case, where the point is plainly inside or plainly outside the sweep.

Its answer must not change for any point. That includes points near either end, near the ends' opposite directions, straight above or below the centre, and on arcs in both directions, short or longer than a half turn.

The function first rejects anything that is not an arc or whose radius is below `kPktTinyArcRadius`, and returns true for a closed arc. Only then does it compute `from` and `to` with `angleAbout`, swapping them for a clockwise arc. The point's angle is then checked against the sweep, widened by the margin `kPktPointTol / radius` beyond either end. That means three angle evaluations per query, even when the point lies far from both ends.

I plan a shortcut that uses only cross products. I take u and v as the vectors from the centre to the ends (swapped when `direction < 0`) and w as the vector to the point. For a sweep under a half turn, the point is on the arc when it lies left of u and right of v. For a longer sweep, it is on the arc unless it lies right of u and left of v.

This agrees with the angle rule only when no sign is borderline. So I require each pair among u, v and w to be separated by an angle whose sine exceeds twice the margin plus a small slack. That keeps the point far from the ends, the margins and their opposites. I compare squared cross against squared sine times the squared lengths, so no root is needed. Written as `!(bound > 0.0) || !(cross*cross > bound)`, a NaN or zero-length vector declines.

I also decline when any x component is within `pktAngleTolerance` of zero, because the polar angle probably snaps there. In every doubtful case the helper returns -1 and the existing angle code runs unchanged. I prefer this to folding the margin into rotated end vectors, because matching the angle rule exactly at the margin boundaries would be fragile.

The test should state the angle rule independently and compare against it across many arcs: short, clockwise, across zero, and longer than a half turn. It should sample points all round the circle at half, full and double the radius. It should also sample points on both sides of each end and each opposite, at several multiples of the margin, with tiny offsets. Finally, it should cover points straight above and below the centre with dx of zero or nearly zero. The test file needs `<ostream>`, `<utility>` and `<vector>`.